The size command's --help does not tell users which default P, C*, k20 and theta it uses for each pollutant when they leave a constant out. BOD5 is the hardest case, because its C* and k20 depend on the inflow concentration. Users need --help to list these defaults, and the values it lists must be the ones the command actually uses, so that someone reading the help can predict and reproduce a sizing result.

When a constant is omitted, the size command falls back to a built-in value per pollutant: ORGN, NH4, NO3, TN, TP and BOD5. For BOD5, C* and k20 are chosen from an inflow band (up to 30, up to 100, up to 200, and above 200 mg/L). Those defaults probably appear in --help either incompletely or in a form that can drift from the values in the sizing code. I plan to give each pollutant one help line with P, C*, k20 and theta, and to cite Kadlec & Knight 1996 for TP. BOD5 gets a fixed line for P and theta, then a line listing the C*/k20 pair for each band. If the help text can be built from the same table the sizing code reads, the two cannot diverge. Hand-written strings would go stale.

The test should check both directions. It should look up each expected help line in BatchHelp(). It should then run Size with that pollutant and a flow of 1, and confirm that every constant printed in output columns 3 to 6 also appears in that help line. BOD5 is the exception: its theta and P sit on the line before the band line, so those columns are skipped and the fixed BOD5 line is checked separately. The band edges need care. The inputs 30, 100, 200 and 201 confirm that each "up to" bound is inclusive and that 201 falls into the top band. Number formatting also matters, because the match is a substring search. The help and the output have to print values the same way, for example 42 and not 42.0, and a theta of 1 as plain 1.